When a server module answers the instrument's class id but was built against a different operation table, creating the instrument fails with a bare "no such interface" error. The user cannot tell a mismatched build from a broken install. Creation should be refused with a clear message and should leave nothing held.

Creating "Test.Instrument" probably looks up the class, gets an object and asks it for this build's instrument interface id. A module built from another operation table answers IUnknown but not that id, so the request comes back E_NOINTERFACE. The error should keep that code but carry the description "the server module was built from another operation table". Any reference already taken on the object must be dropped, so that server::instrument().held() is false afterwards. I still need to check where the create path builds its _com_error and whether it releases on this failure path.

To test it, I rely on the rule the earlier test pins down: classes registered in the process come first. I register a class object for kClsid whose factory returns an OtherTableObject, a ComObject exposing only ISupportErrorInfo. It is a real object that answers IUnknown and refuses the instrument id. That is closer to the real case than a factory that simply returns an error. The test catches the _com_error and checks both the code and the exact description, and fails if creation succeeds. It then revokes the registration and checks that nothing is held.